The runtime's C++ sources don't match the project's formatting style. Some switch cases are packed onto one line with their body and break. Some long calls are wrapped by hand at odd points. Trailing comments are aligned to different columns. Because of this, running the formatter over the tree produces large unrelated diffs, and reviewers have to pick real changes out of whitespace noise.

I want the runtime files, this one included, to look exactly as the formatter would leave them, with no change in behaviour. After that, future edits will produce only meaningful diffs, and a formatting check can pass cleanly.

This file holds the scalar and aggregate helpers registered with SQLite. They include NewId, which builds a version-4 identifier, XmlEscape, the tsql_single step and final pair, and the AddScalar loop that registers one function per arity. The logic is fine. The layout is not what the formatter emits. XmlEscape's switch puts each case, its append and any break on one line. NewId's trailing comments are padded to a wider column than needed. Several calls wrap early, sometimes right after the opening parenthesis, where the formatter would fill the line to the column limit first. The calls affected are the snprintf in NewId, the EncodeError call in SingleStep, and the sqlite3_create_function_v2 calls in AddScalar and RegisterRuntime. The sibling runtime files have the same problems: single-line cases in OpName and RealOp, hand-wrapped Fail calls and snprintf argument lists, and two-line enums that the formatter explodes to one enumerator per line.

The cause is simply that these files do not match what the formatter emits. So the fix is to run it and accept its output as-is, not to hand-adjust selected spots. I could reflow only the worst lines, or add formatter-off markers around the switch tables to keep the compact case style. Either option leaves the tree in a state where the next format run still rewrites something, and that is exactly the noise I want gone. If the compact case layout were worth keeping, the right place to say so would be the formatter configuration. I'd rather take the default expansion than special-case a few switches.

The main risk in a whitespace-only change is touching something that isn't whitespace. I need to check that every string literal survives byte for byte. The subquery error text in SingleStep is split across two adjacent literals. The formatter only moves where the pieces sit, and the pieces still concatenate to the same message with the same 512 code. The XmlEscape entity strings and the NewId format string must stay identical. The argument order in the create_function calls must not shift either: the step and final callbacks for tsql_single, and the DeleteScalarDef destructor passed only on the last arity. The break statements in XmlEscape must remain, so there is no new fallthrough. The default branch still has no break, as before, which is harmless because it is the last case.

Beyond this file, the same pass covers the arithmetic, date and conversion runtime files, and the same literal-preservation check applies to their error messages. The 8114, 8117, 517 and 131 texts, the month name table and the date-part alias table all need it. A later step is probably worth doing: add a CI formatting check so the drift doesn't come back, though I'd want to see what the build already runs before adding one.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the pin. Beyond that, a useful confirmation is that the compiled output of this file is unchanged, or at least that a build with warnings enabled reports nothing new. A second format run over the tree should then produce no diff at all.